Finished uploads can end badly in ways users notice. A server that never answers QUIT keeps a finished upload waiting for the whole time-out. A refused STOR shows only an error number, not the server's reason. A file cut short can pass as sent. Login failures and URL errors can put the user's password on screen, including proxy passwords.

Today handleQuit sends QUIT with whatever time-out the channel has, although every file is already stored by then, so the reply changes nothing. I cap the time-out with std::min against a short QuitReplyWaitMs, so a user's shorter setting still wins. In storeFile the result of sendFile, a qint64, is thrown away, and DataChannel::close returns nothing. A reset that comes after the last send succeeds therefore goes unseen. I make sendFile return whether the whole file went out, and close now reports the socket error. storeFile can then treat either problem as a failed store. The rest of that logic in storeFile still needs care, because the server's final reply cannot tell a short file from a whole one.

loginFailed shows m_reply.firstLine() unmasked, and some servers echo the password back. I move that display into showServerReply, which stars out m_secrets. That list is built in handleConnect from the target password plus each proxy step's password. Doing it once there covers every login path. storeFailed also calls showServerReply, but only when replyClass() >= 3. A data connection that failed leaves the reply that let it start, which explains nothing. Tests should pin close returning ECONNRESET after a reset, masked replies and URLs, and a QUIT wait bounded by the cap.